Our end-to-end test support can run a command on a fresh simulated machine only by running it to completion with empty input. New package and listening tests need to launch the same simulator-wrapped command their own way, without copying how the wrapper's command line is put together.

Today RunWithSimulator builds the full command line and runs it in one step. The line is CORVIA_WITH_SIMULATOR, then "--build" and CORVIA_BUILD_DIR, then the script's options, then the command. It hands that to RunCommand, which runs it with an empty standard input and returns its output and exit status. A test that needs to start the wrapped command some other way, probably by holding a conversation with it or by running it differently, has nothing to reuse. It would have to rebuild the vector itself, and that copy could drift from the wrapper's real argument order.

I'll split the building out into OnSimulator, which returns the vector. RunWithSimulator becomes RunCommand(OnSimulator(options, command)), so its signature and behaviour stay the same and existing callers need no changes. I could instead add more parameters to RunWithSimulator, such as input or a way to run it, but that keeps pushing new run styles into one helper. Returning the command line lets each test choose its own runner. The one detail to keep is that options still come before the command. The header comments should say what OnSimulator returns and point RunWithSimulator at it. The existing tests that use RunWithSimulator should still pass unchanged, and the new package test should drive the simulator through the built command line.